Re-saving an image drops two things from its EXIF metadata. A file whose EXIF data is big-endian (Motorola order) comes back little-endian, or, for a TIFF, in whatever order the encoder happened to use. The interoperability directory's tags are not read at all, so they disappear. The output's EXIF should keep the source's byte order in JPEG, TIFF and PNG, and carry the interoperability tags through in their own directory. Tools that compare metadata, or that read raw maker notes which assume the container's order, then see what the camera wrote.

Today ReadImageMetadata keeps Exiv2 items only from the "Image", "Photo" and "GPSInfo" groups. "Thumbnail" is handled separately, and everything else is skipped, including the "Iop" group. It never asks the image for its byte order. On the write side, AddPngChunks always encodes the EXIF block with Exiv2::littleEndian. WriteOnce leaves a JPEG's order to whatever Exiv2 decides after readMetadata on the encoder's output. A TIFF takes the encoder file's order, because its EXIF lives inside the TIFF structure itself. So the source's order is lost at every step: it is never recorded, and the writer could not use it anyway.

Reading is the simpler half. I'll pull the group-to-directory mapping out into a small function that returns an optional directory, covering Image, Photo, GPSInfo and now Iop. The thumbnail's group, the maker note's groups and sub-image groups still map to nothing. Sub-image tags describe pixel data the output won't have, so dropping them is correct. The packet skip stays limited to the Image group, and so does the maker-note hook on Photo. When Exiv2 reports bigEndian, I set the metadata's byte order to big-endian. Otherwise it stays at its default, which should be little-endian; I still need to confirm that default where the field is declared. On write, BuildExif needs a branch that puts interop tags into "Iop" before the ById and fallback paths. Otherwise they would land in Image or Photo through DirectoryGroup.

For writing, the order becomes a parameter of WriteExifProperties. It is converted once to an Exiv2::ByteOrder and passed to WriteOnce and AddPngChunks. PNG is easy: the order goes straight into ExifParser::encode. For JPEG, setByteOrder on the opened image before writing should be enough, since the EXIF block is self-contained. TIFF is the awkward case. Calling setByteOrder there would be misleading, because Exiv2 rewrites the file's own IFDs in the file's order. So I only set it for JPEG. For TIFF, I turn the encoder's whole file into the other order before Exiv2 sees it, using a separate byte-order helper that reports whether a TIFF is big-endian and can produce a swapped copy.

Swapping a TIFF can fail, for example on layouts the helper cannot re-lay. In that case I don't fail the save. I log a warning on lcImaging and write the file in the encoder's order, which is what happens today. The swapped copy lives in an optional, and the fallback loop over write levels uses it as the input. That keeps the 64 KB JPEG retry logic intact, though a swap of a large TIFF now happens once up front rather than per level.

Other places need updating. Every caller of WriteExifProperties has to pass the byte order it read. The header declaring it, ImageMetadata, the directory enum and the interop-tag predicate on PropertyItem probably need matching additions, and I'll check those. Maker notes copied raw probably depend on the container's order matching the original, so keeping the order should also help them survive.

Tests should round-trip a big-endian JPEG, TIFF and PNG, and check that the TIFF header bytes of the output read "MM". A little-endian source should stay "II". An interop tag such as the interoperability index should be read from Iop and land back in Iop, not in Image or Photo. A TIFF whose layout cannot be swapped should still be written, just in its original order.